The monitor refreshes its game list from masterservers on every tick, but it keeps no record of how busy the league was. We want a history of players online and open games, hour by hour, that the user can open in a "Verlauf" window. Only ticks that actually read a masterserver should count. A tick that loads a saved list from file, or one whose servers all fail, should add nothing, because its numbers would distort the history. While the history window is open in place of the main window, the ticks should keep running so that it stays current.

RefreshCycle is built from a RefreshPorts bundle that holds the list, view, dialogs, HTTP client, clock, default server, a notice-board callback and an optional filter. None of these reports what a tick counted. The reader keeps its counters, but they never leave fetchAndParse. A history needs those counts, and only at the right moments. A file tick or a tick whose only server failed must report nothing. A tick where one server is missing but another answers must still report.

I will add an optional serversRead callback to RefreshPorts, taking a const ParseCounters&. It defaults to empty, so existing constructions still compile and behave as before. At the end of fetchAndParse I call it with reader.counters(), but only when it is set, the tick is not a file tick, and rowsOfServer is not empty. That is the cheapest signal I have that at least one masterserver was read. I prefer a port callback to having the cycle own a history object: the cycle stays free of storage concerns, and MainWindow can record, save and display the data itself. Because the port now gains a field after construction, both MainWindow and the test fixture build a named RefreshPorts, set serversRead, and move it into RefreshCycle. MainWindow also needs an ActivityHistory, recordTick, load and save helpers, a history window, and windowOrTrayVisible must count that window as visible.

The test should pin several cases. A tick with one missing and one good server reports exactly once: two references, and players summed to 4 from a crowded game of 3 plus the default. A file load reports nothing. A tick whose only server fails also reports nothing, yet still runs to its end, which shows in the game-count label reading "Spiele offen: 0".